There is no way to choose by name how a term is computed. I want to force the plain term-by-term arithmetic, or one particular squaring kernel, when comparing kernels or chasing a wrong result. `lurno_with` should accept "plain" or a kernel's exact name, and reject any other name. The rule that sends small counts to the portable definition and large counts to the fastest kernel this CPU runs also needs tests, so that a change to the cut-over or to the table order cannot slip through. A forced kernel must really be the one that squares.

Today `kernel_for(n)` returns `every_kernel[0]` below `cpu_check_from` and `fastest_kernel()` from it upward. `fastest_kernel()` asks the CPU once and caches the answer. `compute_term` already takes an `arithmetic` with a `way` (`term_by_term` or `one_kernel`) and a `squares` pointer. So the ability to force a way exists inside the library, but nothing turns a user's string into one. `cpu_check_from` is a file-local constexpr in the implementation file, so a test cannot name the boundary. I move it next to `kernel_for`'s declaration so the tests can probe exactly `cpu_check_from - 1` and `cpu_check_from`. The value stays the same and the comment stays with it.

For the name lookup I add `arithmetic_named(name, how)`. It returns a bool and fills `how` only on a match. "plain" maps to `{term_by_term, nullptr}`, and each entry of `every_kernel` maps to `{one_kernel, &k}` by an exact `strcmp`. I take the names from the table rather than keeping a second list, so a new kernel becomes selectable without further edits. Matching is exact, so "Plain", a trailing space, the empty string and "plainx" all fail. A word like "chosen" also fails, so callers who want automatic choice do not pass a name. The tests pin these cases down.

I want a test to prove that a forced kernel is the one actually used. Comparing outputs cannot show this, because every kernel gives the same result. So the test builds a counting kernel that wraps `square_portable`, reuses `every_kernel[0]`'s Karatsuba threshold, and says it runs anywhere. The test runs it at 1000, below the CPU check, and at `max_count`, above it, and expects it to be called both times. For `term_by_term` the test clears register 2 and checks that its first limb afterward equals the returned length. That shows the plain way wrote its result there, and probably that the plain way was taken at all. A further test checks that `kernel_for` returns `every_kernel[0]` below the boundary and, from it upward, the last table entry whose `runs_here()` is true.

Forcing arbitrary kernels also makes me want a guard for `square_scratch`. It sizes the workspace from `min_karatsuba_threshold`, so a table kernel that splits below that would need more scratch. I add a `static_assert` over `every_kernel` so such an entry fails to compile. The counting kernel borrows a real threshold, so it stays within that size as well.